The logging tests check log line formats with the standard library's regex. Some patterns use a backreference repeated 99 or 199 times over long lines, and the standard regex is probably slow or fragile on these. I want the same checks to run reliably across toolchains, with every test asserting exactly what it asserts today.

Today each test builds a std::regex and calls std::regex_match or std::regex_search on log lines. The checks cover the banner line with its "(GMT)" suffix, the tick-counter lines and the message-log records with their capture groups. The heavy cases are the interleaving tests. One pattern requires ([a-h])\2{199}, and another uses ([a-d])\1{99}$. Standard-library regex engines are often recursive backtrackers, so long backreference runs like these probably risk deep recursion or slow matching. That makes the thread tests the likely trouble spot.

Rewriting the checks by hand would lose the compact patterns and touch every assertion. Instead I'll switch to Boost.Regex. Its default Perl syntax accepts these ECMAScript-style raw strings with the same meaning. It also has the same call shapes: regex_match, regex_search, smatch, and m[n].str(). So the patterns and the expectations stay unchanged. regex_match still needs a full-string match. The $ in the search pattern is fine because ReadLines probably returns lines without newlines, but that is worth a check. I'll make the same swap in all three test files and then check that the test build finds and links Boost.Regex. The tests need no new assertions; they should pass exactly as before.